The STFT processor always sets up all 16 voice output slots. That means 16 voice spectra per channel, 16 output buffers per channel and 16 segment pools, even when the caller only ever shifts one voice. The retuner's pitch shifter is one such caller, and the same over-provisioning carries into the shifter's per-slot phase and magnitude state. It wastes memory and adds per-buffer work: every slot is overlap-added on each call.

Callers should be able to say, at initialization, how many output slots they need. Existing callers should keep the full 16 by default. Requests that use a slot beyond the configured count should be rejected.

Right now the processor sizes everything by kMaxVoices. Several places do this:
- `layout` allocates a voice spectrum per channel for every one of the 16 voices, plus kMaxVoices * numChannels output buffers of maxFrames samples.
- `initialize` memsets all of those buffers and initializes every pool in `pools`.
- `clear` clears every pool.
- `nextBuffer` overlap-adds every slot on each call.

For a caller that only ever uses slot 0, fifteen slots' worth of spectra, buffers and segment pools are allocated and touched for nothing. The pitch shifter does the same in its own `layout` and in `separateChannels`.

I want a runtime count of slots, `voiceSlots`, stored as a member. The fixed-size arrays stay dimensioned by kMaxVoices: `pools`, `slotClean`, the spectrum and output pointer tables, and the stack-local voiceTable in `nextBuffer`. Only the first voiceSlots entries get allocated and used. The other option is to template the processor on the slot count. That would ripple through the pitch shifter's types and force two instantiations, and the saving that matters is the merged heap block and the per-call loops, not the pointer arrays. So a plain integer with a default is the lighter choice.

`initialize` takes a trailing parameter that defaults to kMaxVoices, so existing callers compile and behave as before. I check `slots >= 1 && slots <= kMaxVoices` up front and store it before `merged.allocate` runs. This ordering matters because `layout` reads voiceSlots inside the allocation callback. Every loop that walked kMaxVoices slots should walk voiceSlots instead:
- the spectrum and output buffer allocation in `layout`,
- the output memset and the pool initialization in `initialize`,
- both loops in `clear`,
- the overlap-add loop in `nextBuffer`.

The pointers past voiceSlots stay null, because `initialize` nulls the output buffer pointers before allocating. The `clear` loop, now bounded by voiceSlots, then never reaches those entries.

On the contract side, `nextBuffer` should reject `numVoices > voiceSlots` and any `outputIndex >= voiceSlots`. Otherwise a caller could route a voice into a slot whose buffers and pool were never set up. The voiceTable entries index spectrumTable by voice number v, not by output slot. With `numVoices <= voiceSlots`, v stays inside the allocated voice spectra.

There is one edge case I have to accept. `slotClean` is reset for all 16 entries. That is harmless, since only the first voiceSlots are ever consulted. If `initialize` is called again with a different count, the merged allocation is rebuilt through `layout`, so sizes follow the new count.

The pitch shifter needs the same treatment:
- an `initialize` parameter with the same default, stored before anything reads it,
- its `layout` and `separateChannels` loops bounded by voiceSlots,
- its `nextBuffer` checks tightened the same way,
- passing its count through to `stft.initialize` in `setupSTFT`.

The retuner drives one voice, so it should ask the shifter for a single slot. The header comments for both `initialize` functions and for the processor's `nextBuffer` need rewording, since they currently promise 16 pools and "<= 16" voices.

For tests, I want two things pinned down. First, the default path must be unchanged: a processor initialized without the argument produces the same output as before across slots. Second, a one-slot setup with a single voice on outputIndex 0 must produce the same slot-0 output as the 16-slot setup, so the reduction changes memory, not sound. The retuner's existing sung-phrase and steady-note tests will exercise the one-slot shifter path end to end. A death or check test for `outputIndex == voiceSlots` would also confirm that out-of-range routing is refused.